The MIDI manager source pads its one-line accessors with runs of spaces so that the bodies line up in a column. The rest of the project is moving to a single consistent format: one space before an inline body, no column alignment, and lambda braces on the same line. This file is one of the few that still hand-aligns. The wanted outcome is a file that matches that style, so that formatting tools leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The MIDI manager's one-line definitions currently pad with spaces before each brace so that the bodies line up: the open and close functions for input, output and clock output, and the name and identifier getters. Each one forwards to input, output or clockOutput, and the name getters pass noInput or noOutput as the fallback. Other files are getting the same treatment: trailing comments drop to a single space, aligned initialiser tables lose their padding, and lambda openers such as the backend factory and onClick handlers join the line they start on. So this looks like the output of one shared formatter configuration, not a personal preference.

I will keep every definition on a single line and change only the spacing before the opening brace. The bodies, the argument order, and which member each function forwards to all stay the same. In particular, getClockOutputName still falls back to noOutput, the same as getOutputName. I could instead break each definition across several lines, but that would make the block much longer for no benefit. One space is what the other files now use, and it is what the formatter will accept on a re-run. Hand-aligned columns break as soon as someone adds a longer name, which is why they are being dropped.

No new test is needed for whitespace. The existing MIDI settings and manager tests should pass unchanged. A formatting check over the tree is the useful guard, because it shows this file no longer differs from the formatter's output.